The object-collection tests leave three behaviours unchecked. The "never referenced is never deleted" case only checks the pending count, then hands the object to a reference holder, so it never shows that a collection pass leaves an unreferenced object alone. Nothing checks what the leak report says about the core task classes (the object updater, the global timer and the Lua script). `FindObjectOfClass` is only tested with the exact class. I want tests that pin down each of these, so a change to collection, size reporting or class lookup cannot go through unnoticed.

Today the table-driven scenario test has a row called "never referenced is never deleted". It creates a raw Probe and checks that `PendingObjectCount()` is zero. Then it puts the pointer into the `kept` vector of `CPRefPtr<Probe>` so the test can free it later. That last step adds a reference, so whatever the table checks afterwards is about a referenced object. The row never runs `CollectGarbage()` while the object is still unreferenced. It also never shows what happens when such an object is later released. The name promises more than the row tests.

I am taking that case out of the table and giving it its own test. The table's shape, a setup lambda plus a list of expected deletions, gets in the way here. The case needs two collection passes with a release between them, and it needs to check the live-object list directly. The new test creates the orphan and checks that nothing is pending. After one collection it checks that `deleted` is empty and that the orphan is the last entry of `LiveObjects()`. That last check depends on new objects being appended to the live list, which I expect the registry does, but I need to confirm it. Then it calls `Release()` on the orphan without ever having added a reference, collects again, and expects exactly "orphan" to be deleted. The "released without a reference is deleted" row already covers that in one step. The point here is that an object left unreferenced for a whole collection pass still ends up queued and deleted the normal way.

The leak report test only uses Probe, whose size line reads 8 bytes. The core tasks report their own class names and sizes, and a layout change in any of them would change those lines without any test noticing. I create and release one CPObjUpdater, one CPGlobalTimer and one CPLuaScript, collect, and check that the captured log contains each expected line. The updater needs an object and a member function to bind to, so a local struct with an empty `Tick` is enough, built with interval arguments 0 and 500. The expected sizes are 48, 56 and 152 bytes. The script's class shows up as "CPLuaScript-" with a trailing hyphen. I don't know why it reads that way, so I'll look at what its class-name override returns before I rely on that text. I use `Contains` instead of exact report indices, because the deletion order of the three objects should not matter to this test. Streaming the line into the failure message shows which one is missing.

Pinning exact byte counts is a trade-off. Any field added to these classes will break the test. That is intended: the report is what shows up in leak diagnosis, and a size change should be a visible, deliberate change.

For class lookup I add a small `DerivedProbe` subclass of Probe. The new test checks that `FindObjectOfClass<Probe>` resolves both the base object and the derived object. It checks that `FindObjectOfClass<DerivedProbe>` resolves the derived object but returns null for the plain Probe. It also checks that asking for `IPMMObject` resolves the base object. This fixes the rule the lookup must follow: a match on the class or any subclass, never on a parent class.

Besides the new helper class, the test file also needs to include the headers for the global timer, the Lua script and the object updater. The fixture's `deleted` recording and log capture stay as they are. Nothing else in the file's existing scenarios needs to change.